Every line in the report's line list costs an index entry holding both a pointer and a length, probably 16 bytes with padding. For reports with millions of short lines, that index becomes a large share of memory. I'd like each line to cost only a single pointer in the index, so that large reports take noticeably less memory. Reading, editing in place, adding whole lines and taking in command output should all keep working as they do now. The one accepted change is that a line can no longer contain a zero byte.

Today `LineList` keeps its index in fixed-size chunks of `Line` records, each a `char*` plus a `std::uint32_t` size. `Get` builds a view from the two. The text lives in large blocks. `TakeRead` compacts output in place, dropping zero bytes, and cuts lines at LF, CR or CRLF. The line-break byte itself is simply left behind. If I write a zero byte where each break was, every line is a C string. The index can then shrink to one `char*` per line, and `Get` can recover the length with `strlen`. That costs a scan per read, but the length stays out of memory entirely. `Push` should take the line's start and end and write the terminator itself, so no caller can forget it.

Output already contains no zero bytes, because `TakeRead` skips them. In `TakeRead` the break byte sits at or after `write`, so writing the terminator at `text + write` stays inside bytes that have already been consumed. Two paths have no break byte to reuse. In `FinishOutput` the unfinished tail needs one more byte. I call `Reserve(1)` first, and I reload the block pointer afterwards, because `Reserve` can move the unfinished line into a new block. `Add` needs room for the line plus its zero, and the unfinished output must shift by `line.size() + 1`. Since the unfinished bytes are already inside `used_`, reserving `line.size() + 1` is enough. A string passed to `Add` with an embedded zero would be silently cut by `strlen` anyway, so I truncate it at the first zero up front. That keeps the stored bytes and the index consistent.

The header comments must now say that a line holds no zero byte, and `MutableData` callers must not write one. Those callers still need a look. The test that kept a zero byte inside a line now expects "t". Further tests should cover three cases: `FinishOutput` when the tail ends exactly at a block's end, CRLF splitting, and `Add` while output is unfinished.